The desktop driver's scripts can answer message boxes, but they cannot answer the shell's question about replacing a file or say how a print job turns out. A script that reaches either one cannot steer it, so those paths go untested. I want "answer shellconfirm <yes/no/cancel>" and "printer <outcome>" script commands. Their answers must queue apart from the message boxes' answers and be taken in order. A missing or unknown value must be rejected with an error.

Right now runDriverCommand understands "answer <button>" for message boxes, and the recorder probably hands those answers out one at a time as the boxes come up. The shell's confirm question and the printer have no queue of their own. If I feed them through the message box queue, a script that answers a message box and a shell question in some order would hand the wrong answer to the wrong dialog. So I want answers kept per kind, and the recorder pops them by a key: "msgbox", "shellconfirm" and "print". A pop on an empty queue returns no value at all, not an empty string, so a caller can tell "nothing scripted" apart from an answer. That is why the test needs std::optional.

For parsing, the word "shellconfirm" after "answer" picks the new queue in any letter case, so "ShellConfirm" works too. Its value is stored in lower case: "No" becomes "no". A plain "answer Yes" still goes to the message box queue, and I keep its text as written, "Yes". "printer fail" queues "fail" under "print". The parser rejects a missing value ("answer shellconfirm", "printer") and an unknown one ("maybe", "works") and sets the error text, like the existing bad-argument cases. Probably "yes" is allowed for the shell question and some success word for the printer, but I only pin down the values below.

The tests do two things. They add the four bad forms to the list of commands that must fail with an error. A new case clears the answers first, then queues two shell answers, one printer answer and one message box answer. It checks that each queue gives back its own answers in first-in, first-out order, and that the shell and message box queues are empty afterwards. The code that shows the shell dialog and the printer still has to be checked: it must read its answer with the right key.